When a controller moves a phase's green window on, by a new offset or a rewritten split, while that phase's clearance is being shown, the signal stretches the clearance to the new windows' end of intergreen. An offset moved on 3 s during a clearance kept it running 8 s of a 4-s intergreen. A through vehicle braking for it then set off again behind a left turner that had taken its gap. The clearance that the ended movements see should never exceed their intergreen, counted from the end of their green.

Today hold_clearances extends run(n, kClearUntil) to the windows' end of intergreen, the phend(n, p, 3) point, whenever the signal and the windows both show an intergreen for the same phase p and the cycle is positive. It does not check whether that intergreen is the one that began when p's green ended. After an offset or split rewrite during a clearance, the windows can lay out a whole new green and intergreen for p. The clearance hold then follows the new intergreen's end, well past what the ended movements should get.

I want to keep extending only when the windows' intergreen is the one that began as the green ended. run(n, kGreenEnded) already records that tick. I find where the windows' green window ended using ticks_to on phend(n, p, 2). If that falls in the future, it belongs to the last cycle, so I subtract one cycle of ticks. If it ended more than one tick after the recorded end, the windows have restarted the clearance and I skip the extension. The one-tick slack absorbs rounding of the window's end. I don't cut what the signal itself shows: it still shows the intergreen to the windows' end, so the movements the next phase carries keep their green. Only the clearance hold on the ended movements is left alone. The helper returns false when the phase is invalid, the cycle isn't positive, or the green end is kLongAgo, so today's behaviour holds there.

The test should rewrite the windows with an offset moved on 3 s during phase 2's clearance. It should check that the shown sequence stays as planned and that phase 1 green follows at the expected tick. To cover that, the test runs past 600 ticks, and the plan helper needs to take a vector of phases.